Every request a pre-forked worker serves allocates on the heap just to wait on its descriptors. poll_readable and wait_set_ready accept only a std::vector, so each poll of two or three descriptors builds a vector and then a second vector of pollfd. These are small, needless costs on the hot path. Callers should be able to pass a fixed array or part of one, and polling a few descriptors should allocate nothing.

Both poll_readable and wait_set_ready take a std::vector<PollFd>&. The worker's call sites therefore build a vector each time they wait: connection_waiting for the listening socket alone, and wait_kept for ctl, conn and sometimes g_listen. Inside poll_readable a second vector of pollfd is built on top of that. Neither function needs to grow or shrink the sequence. They only read fd and write ready and hangup, so a std::span<PollFd> is enough. It accepts plain arrays and also a sub-range, which lets wait_kept fill a three-element array and poll only the first two when it is yielding or g_listen is -1.

Inside poll_readable I keep a small fixed pollfd array on the stack and fall back to a vector only when the set is larger. I expect that to happen for the supervisor's set of worker sockets. The edge case to pin down is the boundary. Exactly kOnStack descriptors must stay on the stack, kOnStack plus one must take the vector path, and in both cases ready and hangup must map back to the right entries. I also need to check that every other caller still compiles, since a vector converts to a span implicitly.